Importing ICQ Corp history and refreshing ICQ Corp contacts each decide whether a contact belongs to "ICQ Corp" by their own copy of the protocol-name check. The two copies must not drift apart, and the tests cannot tell the Windows comparison they rely on (`lstrcmpA`) from a plain byte comparison. That comparison is case-sensitive but calls some byte-different names equal, for example names with a soft hyphen. I want one rule for both places, and tests that fail if either place stops matching exactly the names `lstrcmpA` calls equal to "ICQ Corp", so that history always lands on the right contact.

Today `FindIcqCorpContact` tests `proto && lstrcmpA(proto, kProtocol) == 0` together with the UIN setting. `RefreshCommand` tests `!proto || lstrcmpA(proto, "ICQ Corp") != 0` and skips the contact when that holds. The behaviour is right, but it is written twice. The only name-related test, in the refresh suite, puts "icq corp" against "ICQ Corp". A change to `strcmp`, or to a case-insensitive comparison in just one place, would probably still pass. I'll move the check into one `IsIcqCorpProtocol` helper in its own header. It handles the null name and calls `lstrcmpA`, and both callers use it. Rewriting it as a byte comparison would be simpler, but it would change which contacts match on Windows, so I keep `lstrcmpA`.

For the import test, each candidate name gets two contacts with the same number. The contact with that name comes first in host order, and a plain "ICQ Corp" contact follows. Both store the UIN under the "ICQ Corp" module, so only the protocol name can separate them. One record per number goes in. The record must land on the first contact exactly when `lstrcmpA` calls its name equal, and on the second otherwise. The test asks `lstrcmpA` at run time instead of hard-coding the answers, so it follows whatever the platform's comparison does.

The names cover case changes, a trailing space, a missing space, a hyphen, truncation, an extra character, the empty string, a no-break space byte, and a soft hyphen at the end and in the middle. Two guards keep the test meaningful. One asserts that "ICQ corp" is unequal, so that case counts. The other requires at least one name whose bytes differ but which `lstrcmpA` calls equal. Without such a name the test could not tell the two comparisons apart, and it should say so instead of passing silently. The completion box should report no new contacts, because every record finds an existing contact.

The refresh test gets the same treatment. I add a contact named "ICQ Corp" plus a soft hyphen and expect it among the asked contacts only if `lstrcmpA` calls it equal. Elsewhere in the import code, the places that call `lstrcmpA` directly still need a look.